The fake price source used by the tests gets its currency sign from a separate static exchange-rate helper, not from the rule the running program applies. Tests should show the same sign the application would, so a change to that rule reaches the fake and tests cannot drift from real behaviour.

Today the fake's currencySign() returns ExchangeRate::currencySign(), a static call. Everything else in the fake comes from its own fields: the live and fallback maps, factor and at. The sign is the only thing taken from outside. The program's real price sources type, which is declared in the live price sources header, probably already knows how to pick the sign. Copying that rule into the fake would let the two drift apart. So I give the fake a private const instance of the real type and forward currencySign() to it. Then only one rule exists, and the fake no longer needs the ExchangeRate header.

That instance is built with two providers that both return nullptr. I need to confirm that its currencySign() never touches those providers, or that it copes when they are null. Otherwise the fake would crash as soon as it is constructed or asked for a sign. The PopoverView change, which passes prices directly, is separate and leaves this fake alone. A test should check that the fake's sign matches the live type's sign under the same settings.